The demo runner accepts input it cannot use and reports failures poorly. A camera string can contain nan, inf or values beyond a float's range. A `--set` can put text into a numeric variable. A missing output folder, or an output path that is already a folder, is only noticed after rendering. When a world fails to load, the message drops the loader's warnings and never says why the file was refused as a pack. The scratch folder for a data root is hard-wired under /tmp and is left behind whenever a run is killed.

All of these should be rejected or explained up front, and stale scratch folders should be cleared.

At present `ParseCamera` uses `sscanf` with `%f`, and `ParseStep` uses `strtof` with its own checks. `sscanf` accepts "nan", "inf" and overflowing exponents such as 1e39, and a camera built from those is useless. I want one reader, `ParseFiniteAt`. It refuses empty text and leading whitespace, a parse that consumes nothing, `ERANGE`, and any non-finite result, and it returns where the number ended. Both parsers can then be built on it. The camera reader walks six fields, each ending in ',' except the last, which ends the string. It writes `out` only once all six pass, so a bad string leaves the caller's camera untouched. The test table should add nan, -nan, inf and 1e39, and also a trailing comma and an empty field, so the field walk is pinned too.

The same reader decides what counts as a number for `--set`. Today a setting only has to name a variable that exists. I call a variable numeric when its default, or for the host's own variables its string value, parses as a number. A numeric variable then refuses a non-numeric value, and the error names the setting and the value. It still goes through `mbBadSetting`, so the exit path for bad settings stays the same.

The scratch folder has three problems. First, `mkdtemp` on a fixed "/tmp/ydemo-data-XXXXXX" ignores TMPDIR. Second, if `mkdtemp` fails, `DataDir` is handed an empty scratch and creates the merged directories relative to the working folder. Third, `fs::remove_all` without an error code can throw from the destructor, and a run ended by a signal never reaches the destructor at all. I will take the base from `fs::temp_directory_path`. `DataDir` falls back to the build's directories when the scratch is empty, and `Open` fails with a clear message in that case instead of running on half-merged data.

To clean up after killed runs, each scratch folder gets a ".lock" file. The run holds an exclusive `flock` on it for its whole life, and the system drops that lock however the process dies. At startup I scan the temp folder for "ydemo-data-" directories, skipping symlinks. I open each one's ".lock" with `O_NOFOLLOW`, and when a non-blocking lock succeeds, the folder is stale and gets removed. A folder with no ".lock" is either still being made or belongs to someone I cannot open, so I leave it. The test should set TMPDIR to a scratch area and check four things: a stale locked-file folder goes, a lockless one and a non-matching name stay, a second live session does not delete the first one's folder, and both folders are gone after the sessions end.

For a world that fails to load, I collect warnings as well as errors, trimming their trailing newlines. Then I ask the program's own pack reader, `ResFileOpens`, why the file would not open, using the full path, which is why `mWorldPath` is needed. That reader works through the process's `gpMemory` and `gpConsole`, so I point them at the session host's services for that one call and restore them afterwards. The test expects "./broken.ylv: CResFile::Open - " after the loader's "not found".

Finally, `RunDemo` should check where frames go before rendering anything. A shots folder that cannot be created fails the run. So does a parent folder of the output that does not exist, and so does an output path that names an existing directory.